When saving parameters fails because a file cannot be written, the parameter changes for that file are treated as saved anyway. The next save skips the file, so the user's edits are silently lost unless they change something again. A failed write should leave those changes pending, so that a later save writes the file again.

Today HVFparm::SaveAll collects, under the registry mutex, a ToWrite entry for every file whose modified count is positive. It resets f.modified to 0 at that point and then writes outside the lock with platform::WriteFileAtomic. If the write fails, the code logs "cannot write", sets ok to false and moves on, but the counter is already zero. Nothing marks the file dirty again. Resetting before the write is right, because edits made during the write must still count, so I keep that order. On failure I put the count back instead.

To find the file again I store its index in r.files inside ToWrite. A name lookup would also work, but the index is cheaper. On failure I take the mutex again, check that the index is still inside r.files.size(), and add w.modified to the counter. I add rather than assign so that edits made while the write was running are not lost. I am assuming files are only appended to r.files, so the index stays valid. That still needs a look. A test should make the write fail once, for example through the file-fault hook, and check that SaveAll returns false and that the next SaveAll writes the file.